The morph command can render a still frame, but there is no way to get the whole morph out as a video from the command line. Users want `morph --video FILE` to write the morph as an AVI, with `--codec` to pick the encoder and `--codec list` to see which encoders exist. A still frame at `--position` should still be writable in the same run. An unknown codec name should be refused with exit status 2 and a single error line, and no file should be left behind. Scripts need this to get consistent video output.

Today the morph command's tests only cover rendering bitmaps, such as the start morph of the data folder at the display size. The test services now have a scripted video codec chooser, which is given a frame width and height and returns a VideoCodec, or nothing when cancelled. That suggests the interactive path already lets the user pick a codec and save video, probably through that chooser. The command line needs the same ability without a dialog, so the codec has to come from an argument. When `--codec` is not given, the default has to be a sensible codec, and I expect that to be mjpeg.

To check the output I want something independent of our own writer, so the test runs ffprobe with -count_frames and reads codec_name, width, height, r_frame_rate and nb_read_frames. For the input morph I pin this to "mjpeg,290,290,15/1,52" by default and "mpeg4,290,290,15/1,52" when mpeg4 is chosen. A matching frame count and rate tells me the codec choice does not change how many frames are produced. That same mpeg4 run also passes `--position 50` and an output bitmap, and the test checks the bitmap exists, which pins down that video output and still output can happen together. `--codec list` must exit 0 and print a line starting with the codec name followed by its description, such as "mjpeg" then "MJPEG". I match that with a multiline QRegularExpression, so I need its include.

The failure case needs the most care. An unknown codec must be rejected before the output file is opened. Otherwise a half-written or empty other.avi would remain, and the test asserts that it does not exist. The error has to be exactly one line, with exit code 2, which matches how usage errors should look. The test depends on ffprobe being on the PATH, and I should check how the suite treats that dependency.